When one dynaset recordset edits a record and a different recordset or statement deletes that record before Update, Update acts as if the change was saved even though nothing is written. It should fail with DAO error 3167, "Record is deleted." It should still let the caller cancel the edit and keep moving through the recordset. Without this, the edit is lost with no sign of it.

In Recordset::Update, the non-insert path binds the buffered values and the row key into an UPDATE keyed on m_keys[m_pos] and steps it. It checks only for an SQLite failure through m_conn->Fail. An UPDATE whose WHERE matches no row still ends with SQLITE_DONE, so a record deleted elsewhere since Edit goes unnoticed. The code then goes on to store the buffer into m_rows in cached mode and to reset m_currentLoaded, as though the change had been saved. The smallest fix is to check sqlite3_changes(db) right after the step and throw DaoError 3167 when it is zero. Checking for the row before the UPDATE would cost an extra query and could still race, while the change count states what really happened.

Throwing before the cache write means m_rows keeps its old value, which is probably right. The test must then show that CancelUpdate still works after the error, and that MoveNext lands on the surviving record with V = 2. I also want the table to be left with only that row. Both a table source and an ordered SELECT source should be covered.